When a filled cell holds an extremely long text, the filler grows the row to fit it, and nothing guarantees the row stays within the 409.6 pt height that spreadsheet programs accept. Every back-end should cap rows at that height and cut the text there, so filled workbooks stay valid and open cleanly whatever data comes in. A test should cover this.

Right now CellTextFit::neededTwips returns the raw height that the wrapped lines need. The clamp lives in one back-end only: TEngineFillBackEnd::FitRowText calls SetRowHeight with std::min(needed, 8192). Any other back-end that uses neededTwips gets no such clamp, unless it adds its own, and that still needs checking. I want the limit defined once in CellTextFit as a named constant, MaxRowTwips = 8192, with a comment saying it is 409.6 pt. neededTwips then returns std::min(needed, MaxRowTwips), and FitRowText can pass needed straight through. The other choice is to repeat the clamp in every back-end. That spreads the magic number around, and a new back-end could forget it.

Short texts must not change. The min only matters once needed passes 8192, so the rows that grow a little, and the template heights, stay as they are. In the FillerTest case ALongTextWrapsInARowAsHighAsItNeeds, I add a fourth record whose TITULAR and NUME hold the long name repeated 60 times. That is far past any sane height. The test expects that row to come out at exactly 409.6, and it runs for every parameterized source, so each back-end is pinned to the cap. The earlier rows keep their current expectations.